The put-back race tests only try a few kinds of missing system features, and that list is private to one test file. Lacking descriptor linking alone, or lacking both unnamed files and /proc, goes untested. Other test files need the same list. They also need to know whether a new file already shows a marked name while it is being written.

Right now the race test file defines its own CSystem struct and kSystems array with four entries: everything, no unnamed files, no /proc, and no /proc with no linking by descriptor. Both race tests loop over it, build a CMissingFeatures from `missing`, and skip the long cases whenever anything is missing. Two reachable setups are never played: lacking descriptor linking while /proc is present, and lacking unnamed files and /proc together. Because the list lives in one file, other tests cannot reuse it.

I'll move the list into the header beside CMissingFeatures as an inline const array of six entries. Each entry gets a `named` flag. It is true when unnamed files are missing. It is also true when both /proc and descriptor linking are missing, because then the file cannot be given its name later and must carry a marked name while it is written. Other tests can probably check folder contents during a write against this flag, rather than working out the same rule again. The two race loops just switch to the shared array, and their rule of skipping long cases when `missing` is nonzero stays as it is. The tests should confirm that all six systems restore the older file and keep the other run's file.